The desktop program's user-facing texts live inside the Linux GTK shell: the window title, menu items, the exit and about dialogs, the save-dialog labels, every notice shown in the page, and the fatal start-up messages. A Windows shell needs the same wording. Copying these strings into it would let the two drift apart, and none of the wording can be tested without a display. All of these texts should be defined once, shared by both shells, and testable on their own. File names from the page, such as download names, should be read as UTF-8 on every system.

Right now the GTK shell keeps its own constants at the top of the file. These cover the window title, the devtools variable, the fatal and exit captions, the about text, the help menu entries, the save-dialog title and PDF filter, and a `kKindError` string. Page notices go through `notify(kind, message)` and a `notify_error` wrapper. Each caller writes its Chinese sentence inline and adds any path or code to it, for example "数据目录不存在：" + path or "导出 PDF 失败（" + format_code(code) + "）". The save dialog's two failure texts and the watcher-thread fatal prefix are also literals in this file. So the wording is spread across the handlers, and a second shell would have to copy each sentence by hand.

The shared rules header now holds the program's texts as inline constants. It also has `make_notice`, which maps a notice identifier and an optional detail to a kind ("error" or none) plus a message. Alongside it are `save_dialog_error_text`, the `kWatcherFailed` prefix, and a `notice_script` overload that takes a `Notice`. I want this shell to keep only GTK calls. The duplicated constants go, and `notify` becomes `notify(NoticeId id, const std::string& detail = std::string())`, which builds the script through `make_notice`. `notify_error` goes away because the error kind now comes from the identifier, not the caller. I considered keeping `notify(kind, message)` and just moving the strings into constants. That still leaves every caller choosing the kind and doing the joining. An identifier puts kind, wording and the way the detail is joined together in one place that a test can check.

Every call site maps directly. The data-directory notices pass the path as detail. The link notices pass the URL when opening fails. PDF failure passes `format_code(code)`, and a written PDF passes the UTF-8 target path. The cancelled-export, no-sheets, no-printer and download notices carry no detail or the downloaded file's path. `kSaveDialogFailed` passes `pick.error` as the whole message, so the save dialog's own texts must come from `save_dialog_error_text` with `kNoItem` and `kNoFileSystemPath`. The code argument there presumably defaults for those two cases. I need to make sure each mapped text matches the old literal exactly, so the page sees no change. The watcher fatal message becomes `std::string(kWatcherFailed) + e.what()`.

Some names stay here because only the GTK shell uses them: the loopback host, the port, the profile folder, the display-missing text and the OK, Cancel and Save button labels. The other constants removed from this file are still used by the window, menu and dialog code further down. Those uses should now resolve to the header's versions, since this file is inside `norvane::desktop`. I still need to check that nothing else referred to `kKindError` or `notify_error`.

Download names change too. The shell used to take `fs::path(proposed_name).filename()`, fall back to `kFallbackDownloadName` for an empty name, "." or "..", and then call `unique_file_path`. I'll now call `download_target(folder / utf8_to_path(proposed_name).filename(), folder)`, which probably does the same fallback and numbering in shared code so Windows gets identical behaviour. Converting through `utf8_to_path` matters on Windows, where narrow paths are not UTF-8. On Linux it should come out the same. `with_pdf_extension` is being reworked in the same spirit, so the extension check and the join also go through UTF-8.

The tests should pin down each `make_notice` identifier's kind and exact text, including how the detail is joined. They should cover both save-dialog error texts and the WebView failure texts. Download targets need checks for empty, "." and ".." names and for numbering when a name is taken. The PDF-extension cases should be built from UTF-8 paths so they run the same on Linux and under Wine.